Tests that need an upgraded database reuse a template that is made once under a fixed name. When the schema upgrade code changes, a template left over from an older upgrade can still be picked up, so tests may run against a schema the current program would never produce. Each upgraded template should be tied to the upgrade code that made it, and a new one should be made when that code changes. Tests also need a ready database holding a realistic demo clinic, so that behaviour such as check-db reporting bookkeeping as on can be checked against real data.

Today UpgradedTestDatabase builds a TestDatabase named simply "upgraded". Its setup lambda runs the program's own upgrade: a TDM2 module with a recording event sink, the connection string set, then SetConnectionString, throwing if that fails or lastSchemaCheck reports an error. Because the name never changes, a template made by an earlier version of the upgrade is probably taken as current. The fixture template elsewhere avoids this by naming itself after a hash of the SQL it loads, and I want the same for the upgraded one.

I pull the upgrade body out into a free function, UpgradeDatabase, so a second template can reuse it. The key comes from the contents of the five files under src/db/schema that make up the upgrade: schema_scripts.cc, check_and_update_db.cc, schema_probes.cc, fk_stb_data.cc and script_runner.cc. That means the private ReadSource and Hex helpers in the test-database support become public as ReadSourceFile and ContentKey, and FixtureTemplate switches to them with 16 digits. For these templates 8 hex digits is enough. Hashing the sources is coarser than versioning the schema, since a comment edit also makes a new template, but it cannot miss a real change. If another file starts to affect the upgrade, it has to be added to this list.

DemoClinicDatabase names its template after the upgrade sources plus tests/fixtures/demo_clinic.sql, so a change to either one makes a new template. Its setup upgrades first, then opens a Connection and runs the demo script through RunBatches. The lambda captures the script text by reference. That only works if the TestDatabase constructor runs the setup before it returns, which is probably the case but needs a look. I declare the function in the harness header. A check-db test should use it and pin down exit code 0, "schema: up to date, nothing changed", and bookkeeping reported as on.